The TLS server currently accepts whatever cipher suites the TLS library enables by default. It should offer only suites with forward secrecy and authenticated encryption, as every current browser supports. The header's description of the TLS set-up should say this too.

At present, launcherSslConfigDefaults refuses protocol versions below TLS 1.2 and orders the key exchange groups by cost. It never sets cipher suites, so the library's default list and order apply. The header comment defends that default order with the ChaCha20-Poly1305 cost argument. That leaves non-ECDHE and non-AEAD suites available to a client that asks for them. I want to set an explicit list in the same function, next to the existing curves call. It will hold ECDHE with ChaCha20-Poly1305 first, then AES-128-GCM and AES-256-GCM. Each has both an ECDSA and an RSA variant, so either kind of server identity still works.

The list must end with a zero, and it must live in static storage, because the config probably keeps the pointer rather than copying the list. The cost reasoning moves beside the list. The header comment then only needs to state what the server offers. A test should show three things. A client offering only a non-ECDHE or CBC suite fails the handshake. An ECDHE-GCM client succeeds with both key types. When a client offers both AEAD families, the server picks ChaCha20-Poly1305.